The frame-splitter fuzz harness allocates a fresh buffer for every input it runs. That per-input allocation slows the fuzzer, which means fewer inputs get tried in the same time. The harness should reuse its buffer across inputs and still check exactly the same things.

Today LLVMFuzzerTestOneInput builds a local std::vector<uint8_t> joined and reserves length bytes for each input. The FrameSplitter::Sink lambda captures it by reference and checks each SplitFrame: non-empty bytes within MaxFrameLength, slave and function matching the leading bytes, and FrameCheck passing when crcGood is set. The allocation is repeated on every run, and it probably costs more than the splitting on short inputs. The sibling harnesses are getting the same treatment for the same reason.

My plan is to make joined a function-local static and clear it on entry. Its capacity then survives from one input to the next, and clear() removes any leftover bytes, so the result doesn't depend on the previous input. Because the vector is static, the lambda no longer needs a capture and can be captureless. I'm dropping the reserve, since growth is amortised once the capacity is warm. The harness runs single-threaded, so shared static state is fine here. As a test, a concatenation or equality check later in the function should behave the same when inputs run in any order.